On the trim page, the line-edit fields all look alike whether or not they take typing. Some only show a figure and ignore keystrokes. Others do take input: the source and target paths and the from/to time fields. All of them are drawn as white boxes to type in, so users try to type into read-only fields and cannot tell which ones respond. Read-only fields should sit on the window's colour, and typeable fields should keep the colour of a normal input box. A test should hold this in place.

Today MakeField creates every QLineEdit with setReadOnly(true). A few callers then switch their field back with setReadOnly(false): sourcefile, destfile, fromtimeedit and totimeedit. Read-only only blocks editing. Qt still paints the field with the palette's Base colour, so it looks just like an editable field. That is the whole cause. Nothing about the field's looks follows from its state.

I want one place that sets both together. That is a helper that sets read-only and also sets the field's Base colour. It takes the parent's Window colour when the field is read-only and the parent's Base colour when it is editable. MakeField uses it to start every field read-only. The four editable fields call it with true instead of calling setReadOnly(false) on their own. I could use a stylesheet or change the colours on the fly when read-only changes. But taking the parent's palette keeps the platform colours, and a single entry point stops the two properties drifting apart.

The test has to fix what the user sees: on a visible form, each QLineEdit's Base equals its Window exactly when it is read-only. Platform palettes may have Base equal to Window, so the test sets a clear palette first and puts the old one back afterwards. It builds the form after that, because the helper copies colours when the field is made. Spin boxes draw their own inner edit, so those are skipped, and so are hidden fields. Counting at least 8 read-only and 4 editable fields makes sure the loop actually checks something.